When one side of a data comparison is Oracle, date and timestamp values come back as text. Today, key values and field values of these columns are compared as if they were ordinary strings. Two values that name the same moment can count as different, and keys can merge out of step with the order the readers return them in. I want Oracle dates to be compared by the moment they name, both when rows are matched by key and when fields are compared.

In CompareKeyValues, two date kinds are compared through MSecsOf only when neither server mode is Oracle. When one side is Oracle, the code falls past that branch into the GUID, binary and text comparisons. The Oracle reader now selects dates and timestamps as text: LTRIM(TO_CHAR) with a signed year, every fraction digit of a timestamp, and a zone offset where the type has one. Comparing that text by characters does not give moment order, because a BC year and its sign break it. In CompareFieldValues there is no date branch at all, so two spellings of one instant can count as a difference.

I'll add a parser-comparer, CompareOraDateTexts, in a small helper file. It takes the CellText of each side, rendered for that side's server mode, and reports whether it could read both texts. If it can, the result it gives is used. In the key path that result is the order itself. In the field path it collapses to 0 or 1, the same way the result of CompareNumbers does. If parsing fails, both paths fall through to the existing behaviour, so odd values still compare somehow. A date at the server's extreme range, or text the reader didn't produce, stays safe this way. Since MSecsOf already covers the non-Oracle case, I only gate on Oracle. Tests should pin down BC against AD ordering, the effect of fraction digits on the comparison, and zone offsets that name one instant. They should also check a Date against a Timestamp that names the same moment.